During a demonstration the keyboard cannot be used in the menus: arrow keys and other keys pressed while the menu bar or an open menu is active are taken by the demonstration, which steps forward or back instead. Choosing « Nouvel exercice » also leaves the demonstration running, so the student's own exercise is not recorded. Menus should keep their keys, and a new exercise should end any demonstration still shown.

The demonstration panel's eventFilter catches every KeyPress while en_cours_ is set and only lets message boxes keep their keys. When the watched object is a widget it checks that widget's window. Otherwise it only checks whether the active modal widget is a QMessageBox. A key reaches the window object before the focused control, and that object is not a widget type, so for that first delivery the filter never learns which control the key is meant for. A QMenuBar or an open QMenu is not treated specially either, so Key_Right and the other keys drive the demonstration instead of the menu. I work out a target: the object itself when it is a widget, otherwise QApplication::focusWidget(). Message boxes, menu bars and menus all keep their keys. I keep a separate check on activeModalWidget() for message boxes, and compute ici from that same target. If there is no focus widget, the target is null and ici is false, which matches how non-widget objects were handled before.

The other half is in the main window. The « Nouvel exercice » action must call arreter() on the demonstration before commencer_exercice(). Otherwise the panel stays up and the student's exercise is probably not saved. A test should step through a demonstration to its end and confirm the class folder is still empty. It then plays an exercise and checks that the panel is no longer running or visible and that the folder has been written to.